With a full arcade set of about 70,000 ROMs, the Windows list stops working past certain rows. Type-ahead from a selected row beyond 32,767 jumps to the wrong place. Double-clicking a row beyond 65,535 launches nothing, or the wrong game. Every row needs to behave the same however long the list is. The Windows and Qt test drivers also need a way to point the ROM folder at a large set. Then a test can click, type and double-click deep in the list and check the result.

Today the Win32 driver writes the roms and shots settings in its constructor, in a loop that does its own RegSetKeyValueW call. A test has no way to change the ROM folder afterwards. The window has two limits. WM_CHARTOITEM takes the caret from HIWORD(wParam) as a short, so past 32,767 it goes negative. LB_ITEMFROMPOINT packs the row into LOWORD, so a double-click past 65,535 wraps around. The window side reads the caret with LB_GETCARETINDEX and asks list1_ for RowAt, which returns -1 below the last row. That change belongs in the window itself.

In this driver I move the registry write into a small static Set helper. The constructor uses it for both settings, and UseRoms(roms) uses it to write TreePath(roms) as the roms setting. UseRoms becomes a pure virtual on the shared driver, so the Qt driver gets one too. There it rewrites Tarvo.conf. The constructor can't take the folder as a parameter, because the fixture builds the driver before any test runs.

Clicking row 39,000 or 69,990 also needs that row to be on screen. LB_GETITEMRECT gives coordinates for rows that are scrolled off. So RowPoint first sends LB_SETTOPINDEX to scroll the row into view, then takes its rect. The Qt driver does the same with scrollTo. For row -1, RowPoint still aims near the bottom of the client area.

The new test loads TARVO_ARCADE_SET, clicks row 39,000 and types 'r', and expects row 39,001 to be selected. It then double-clicks row 69,990 and expects r069990.nes to be launched. The type-ahead unit test gains a case where the caret is past the end of the rows.